Two problems with the volume ray caster. First, changing the panel's samples-per-unit changes how bright and opaque the image looks, not only its quality, so the transfer function means different things at different rates. Second, while the user drags the view, the coarse passes still cast every pixel of the target, so interaction stays slow. Brightness should not depend on the rate, and interaction should be cheaper without changing brightness.

At present `runRayCastPass` sets `baseSampleRateLocation` to 1 / samplesPerUnit. The opacity correction therefore treats the panel's own rate as the reference, so on the settled pass each sample takes the table's opacity unchanged. More samples per unit then stack more opacity, and the image gets denser as the rate rises. I am fixing the reference at 200 samples per unit in the header, next to the refinement constants, and correcting every pass's opacity from 1/200 to its own distance. The rate then only trades speed for quality. The shader-side comment on `baseSampleRateLocation` needs updating to match.

For speed while moving, a coarse pass casts only a quarter of the target's width and height into the corner of the target. `refinementCounter` being below 10 is what marks a pass as coarse, so I am exposing that as a query beside `startRayCastPass`. The GL side records the filled fraction, and `drawVolumeImage` stretches just that part over the view. For a coarse image it insets the texture coordinates by half a texel so the linear filter never pulls in the older full image around it. The tests should check the coarse/fine flags across a moving request and the reduced read-back size. They should also check that coarse, settled and single passes agree in brightness, and that brightness stays put across sample rates.